When a server overwrite lands below the root of a location that several views share, each view builds its own copy of the updated server node. Memory use and walking cost then grow with the number of views. Views holding the same server data should end up sharing one updated node.

Right now serverCacheAfter wraps an overwrite in a CompleteServerData with a lazy build lambda. In applyServerOverwrite, a change below the root still makes every view call childNode->updateChild on its own and then pass that result through updateChildFrom, or through updatePriority for the priority key. Two views over identical server data therefore end up with structurally equal but distinct nodes. From then on each one keeps its own copy and walks it. The shared complete cache already knows the node it would build. What it lacks is the ability to tell a view "this is exactly your server node with this snap at this path". So I keep the base node and the operation in the data. overwriteOf then checks pointer identity of the server node and the snap, plus path equality, and returns the built node only when all three match. The operation outlives the data, so holding a raw pointer to it is fine.

Sharing applies only when the server filter does not filter nodes and the key is not the priority key. A limited or ranged filter may drop children, and a priority change goes through updatePriority. To hand the prebuilt node into the index filter I need an update path on IndexedFilter and IndexedNode that takes the updated node. That means indexedFilter() has to return an IndexedFilter. A test should confirm that several index orders handed the same updated node hold exactly that pointer and keep their forward and reverse orders correct.